The built-in pages pick their language from the webview's defaults, not from the language the tray menu uses. A user running Larkvault in one language can therefore see the tray in that language and the pages in another. The pages should follow the tray's language.

Right now `run()` turns the config context straight into `desktop::shell_context` and passes it to `builder.build`. Nothing tells the webview which language to give the pages. They fall back to WebKit's own choice, which can differ from the language the tray menu resolves through the localized text code. The tray already knows its language, so I'll have `page_languages()` from `menu/localized_text.hpp` supply it. I'll keep the shell context in a local, set its `page_languages` field, and then move it into `build`. That keeps the language decision in one place instead of having the pages detect it a second time.

For this to work, the shell context needs a `page_languages` member, and the GTK backend has to pass it on through `set_page_languages`. I still need to confirm that happens before any webview is created. If the list is empty, WebKit's default should stay in effect. A test should check that the languages the pages receive match the tray's, and that an empty list changes nothing.